Before deleting registry values, the program needs to read a single named value back exactly as it is stored, with its type and raw bytes. Today the registry key wrapper can only enumerate values by index or delete them. Without a direct read, the backup cannot record what a value held, so a user cannot restore it later through "reg import".

The Win32 registry key class already enumerates values and keeps reusable buffers between calls, name_ and data_, because one enumeration asks for thousands of values. It can delete by name, but it cannot fetch one value by name. The interface is gaining a pure virtual that returns the stored type and bytes, or nullopt when the value is missing, and that throws Failure when the registry refuses. I implement it with RegQueryValueExW. Rather than asking for the size first and then the data, I keep a third member buffer, query_, that is at least 2048 bytes, so most values come back in one call. On ERROR_MORE_DATA, the size output holds the needed length, so I resize to that and try again. I loop instead of retrying once because the value could grow between the two calls.

ERROR_FILE_NOT_FOUND maps to nullopt. Every other failing status goes to ThrowIfFailed, which is why the win32 failure header is needed. On success I copy exactly the returned size bytes into the string, not the whole buffer. This matters for empty values and for strings stored without terminators. Tests should cover a missing value, a value larger than 2048 bytes, and byte-exact round trips of its type.